The test helper header for the setup tests has lines that run past the project's line-length limit: the mkdtemp template, the `/` operator and the `create_directories` call in `WriteText`. Other test files get the same wrapping. This keeps formatter checks clean and the code readable without changing behaviour.

Right now `ScratchDir` builds a temp-directory template, passes it to `mkdtemp` and removes the tree in its destructor. `operator/` joins a name onto the path. `WriteText` creates the parent directories and then writes the text in binary mode. All of this is correct. The only problem is that three statements go past the column limit, probably because the formatter was not run when the file was written. The other setup test file has the same long lines, with an out-of-order gtest include as well, so I'm reformatting both together.

I'm breaking the lines the way the formatter would and not restructuring anything, for example by adding a local variable for the parent path. That keeps the change purely cosmetic. The one-line `operator/` body becomes a braced multi-line body, and that is a formatting choice only. No test needs to change. The existing tests still have to build and pass, and that shows behaviour is unchanged.